Every outgoing STREAM frame copies its data from the stream's send buffer into the packet, and sealing then encrypts that same data in place. On a busy bulk sender that is an extra full pass over every payload byte for nothing. Stream data should be encrypted straight from the send buffer into the packet. Wire output and retransmission behaviour must not change, and no stream data may be lost or corrupted. Unwritten gaps must still go out as zeros, as they do today.

Today BuildAppPayload reserves room in the Writer for each STREAM frame's data and fills it with s->send.Copy. BuildPacket then calls sp.writeKey.Seal(pn, out, hdrLen, payload), which encrypts the payload in place. So each stream byte is read once for the copy and again for the encryption. The send buffer is chunked and keeps bytes in place until they are acknowledged. That means the AEAD can read them from the buffer while building the packet, as long as it knows where each piece belongs in the output.

My plan is to walk the stream range with a new ForEachPiece on ChunkedBuffer and SendBuffer. For each piece I record an offset into the packet, a pointer into the buffer and a length in a small fixed array of SealSource entries on the engine. The array size is kMaxSealSources (32). I then pass the array to Seal, which encrypts those ranges from their source into place. I prefer a fixed array over a vector so there is no allocation on the hot path. Overflow is not fatal: once the array is full, the remaining pieces are simply memcpy'd as before. A chunk that was never written gives a null pointer, and I memset those bytes to zero, just as Copy would. Seal's signature has to change in the key code, and I still need to check that its implementation handles sources in order and leaves the other payload bytes alone.

The count is reset at the start of BuildPacket and again right after Seal. That way an early return, or an Initial or Handshake packet that carries no sources, never reuses stale pointers. Tests should cover frames that cross chunk boundaries, packets with more than 32 pieces, ranges with gaps, and coalesced packets. Their ciphertext must match what the copy-then-seal path produced.